The hostile-clients test no longer tests what it claims. The device's session port now expects TLS first, and the connect request carries more than the bare UID. Garbage, huge lengths and half handshakes sent on a plain socket stop at TLS and never reach the frame parser. The test should send each case both the way a client that completed TLS would and raw, and the device must keep serving afterwards.

Today the test builds its truncated-login case by framing a kConnect with EncodeUid("TOUGH-UID") and kUidSize bytes. It then opens a plain TCP connection to SessionPort() for every case. Since the device now wraps sessions in TLS, those raw bytes only exercise TLS rejection. The frame decoder's handling of oversized lengths, junk and a connect followed by a cut-off login is never reached. The connect payload also has to move to EncodeConnect({"TOUGH-UID", {}}), since the request now holds more than the UID. I leave its second field empty, because the case is about the truncated login.

For each case I'll use the fixture's DialTls to finish TLS as the SDK does, then push the case bytes with CFakeDevice::SendRaw on the dial's plaintext fd. ASSERT_TRUE(dial) carries the case name so a failed dial is easy to trace. The dials go into a vector of unique_ptr because tagTlsDial closes its fd in its destructor. Dropping one early would turn a stalled half handshake into a clean close and weaken the case. The "Nothing" case becomes a TLS peer that then goes silent. I keep the raw ConnectTcp path as well, because a client that skips TLS is a hostile case in its own right. The remaining checks in the test probably still apply unchanged: the device has to keep serving while all these connections are held open.